When a configured template or CSS path points to a named pipe, the render hangs waiting for a writer. When it points to a device like /dev/zero, the render reads without end. Only regular files should be accepted as optional render inputs. Anything else should fall back the same way a missing file does.

Today `load_template`, `load_code_block_template` and `load_css` all call `read_text_file` directly. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches end of file, or at best fills memory. The fallback chain (configured path, then default path, then the builtin) only moves on when the read fails, so neither case ever falls through.

I'll add a `read_optional_text_file` wrapper in the file I/O layer. It calls `stat` before opening and returns an error unless `S_ISREG`, using EISDIR for directories and EINVAL otherwise. The loaders switch to it. Checking after opening is not enough, because the open itself is what blocks on a pipe. `read_text_file` keeps its current behaviour for callers that need it.

The test should create a real FIFO in the working directory. It should check that `load_template` on it falls back to the default section and returns instead of hanging. It should also check that /dev/zero falls back to the default, and that `load_css` on the pipe returns an empty string.